The export window has several gaps. Export warnings vanish: the status shows only "Done: <path>". A bitrate like "12 Mbps" is not flagged, and screen readers get no useful names for the bitrate field or the file buttons. Secondary text can be too faint or too small. Long file names lose their end, which is often the part that tells files apart. Multi-line status can be cut off. `vantrel --help` and `--version` fail without a display. I want each of these fixed and pinned by window tests, because they affect what users can read, reach and run.

Right now the window reports a finished export as "Done: " plus the output path, and nothing else. Any warnings the exporter collects in its result are dropped. The finish is also silent when the window is not in front. I want warnings joined to the status, one per line, so the test's exporter returns a single warning and expects "Done: /out/chosen.mp4\na warning". A finished export should also ask the desktop for a notification that names only the file, "Done: chosen.mp4". The fake desktop records that request, so the test can check it without anything appearing on screen.

The bitrate field takes whatever is typed, and an unreadable value only turns into trouble later. I want it checked as the user types. The test should use these inputs: "12 Mbps" and "abc" must disable the export button and show a hint beginning "Not a number". " 12,5 " with spaces and a comma decimal must be accepted, and so must an empty field, which means no override. The same test should check accessible names. The field's name should come from its label, "Bitrate (Mbps)". The input button caption should read "Input video: clip.mov", so a screen reader says both the role and the file. Pressing Return on the focused export button should start an export. I use QTRY_COMPARE for that because the start may be queued.

For legibility I want one helper that derives a secondary text colour from the palette. It must differ from the main text colour and still reach a 4.5:1 contrast ratio against the window colour. I test two palettes, black on light grey and light grey on dark grey, so that dimming in the wrong direction fails on one of them. Text styles should set a floor of 9 pt: with the application font at 8 pt, a caption must come out at 9.0. File URIs handed to the desktop should be percent-encoded as a whole, so spaces, a literal "%", angle brackets and non-ASCII bytes all survive. "%23" in a path must become "%2523" and must not be decoded.

`--help` and `--version` fail on a headless machine because QCommandLineParser runs only after QApplication exists. Parsing options before the application starts is the only way to answer them with no display. The test runs the built binary next to the test directory through `env -u` for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. For each option it expects a normal exit with code 0, and stdout beginning "Usage:" or "vantrel ". The 30-second wait only guards against a hang.

Long names are currently cut at the end, so two renders of the same clip look identical. Elision should drop the middle instead. The caption must still start with "<b>very_", which also shows the name is not read as markup, contain an ellipsis, and end with "long.mov". The status label stays plain text and takes the full status as its tooltip. It must show every line, so the test makes the status three lines long. No single word may be wider than the label, which means the long path has to break somewhere. The label's height must be at least heightForWidth, so wrapping never clips the last line. The window must also stay 640 wide.

Other code has to change to match. The exporter result needs a warnings list. The fake desktop needs to record notifications. The command-line handling before QApplication belongs in app/command_line, which main calls first and which hands main the files it collects. The style helpers need to be reachable from tests, and the export and drop tests will need small adjustments of their own.